Several data-layer sources each carry their own private copy of a case-insensitive name comparison. Field lookup, index definitions, filter binding and packet field indices all repeat it. The copies differ: most fold case with the C library's locale-aware uppercasing, while the data packet code folds only ASCII a–z. So the same two names could match in one place and not in another under some locales. I want one shared comparison used everywhere, so every name lookup in the data layer agrees.

Today this file has a local `sameName` in its anonymous namespace. It returns false when the lengths differ and otherwise compares byte by byte through `std::toupper` on unsigned char. `AddIndex` uses it to find an existing index definition and to decide whether to reorder the active index. `SetIndexName` uses it to look up the named definition. The same function is copied into other `TClientDataSet` units, `DataSetCore` and the filter expression binder. The packet code has a separate `equalNoCase` that folds only 'a'–'z' by subtracting 32. `std::toupper` depends on the current C locale. Bytes outside ASCII, such as the UTF-8 bytes of accented Portuguese field names, could fold under one locale and not another. `DataPacket::fieldIndex` never folds them.

I could pick one of the existing copies and make it visible, but it lives in an anonymous namespace in a .cpp. Picking it would also mean picking between the two behaviours by accident. Instead I'll add a small header with `equalsNoCase` that keeps the length check and probably folds only ASCII letters, matching the packet code. Then name matching doesn't depend on the global locale. Each file drops its local copy, includes the header and calls the shared function. This unit keeps its anonymous namespace for `refilter` and the rest.

A test should pin down a few cases. Mixed-case ASCII names match, for example `AddIndex` with "ByName" and then `SetIndexName("BYNAME")`. Names that differ in length never match. Names containing non-ASCII bytes match only byte for byte in every lookup path.